Opening the new-document wizard can crash when a step's product code counts as a calendar but has no calendar builder behind it: the preview tries to draw the month over the picture and fails. The preview should never bring the dialog down. Calendar products that can be built should still show the month overlay in the program's language, and every other product should just show its plain picture.

Right now `TDateiNeuDlg::ShowPreview` decides with `IsKalender(Step->ProductCode)` whether to overlay a calendar. `KalenderPreview` then calls `KalenderSetup(ProductCode)` and invokes the result straight away, even though `KalenderSetup` returns null for codes it does not know. So two separate lists decide what a calendar is. If `IsKalender` accepts a code that the switch in `KalenderSetup` lacks, the code calls a null function pointer. I could add a null check inside `KalenderPreview`, or try to keep `IsKalender` in step with the switch. The first still looks the builder up twice. The second just waits for the next product code to drift. Instead I'll look the builder up once in `ShowPreview`, let a non-null result be the only test for "calendar", and pass the builder itself into `KalenderPreview`. A named alias for the function-pointer type makes the signatures readable.

The empty-image guard stays, so a missing preview still leaves the picture empty. Any other callers of `KalenderPreview` need a look, because its second parameter changes from a code to a builder. `IsKalender` may still have other users, so I leave it alone. A test should check three cases. A product code without a builder shows the plain image without crashing. A null image skips the overlay. A real calendar code such as 61 still gets the month drawn over it.